Today every page a viewer shows is drawn by poppler inside the program's own process. A page that makes poppler hang or crash takes the whole program down with it, and nothing limits how long one page may take. Each document draws only one page at a time, and a very large page can only be drawn as a whole image. Even asking for a page's size opens poppler. Drawing should move out of the program's process, each page draw should be time-limited, and parts of a page should be drawable on their own. Page sizes should come from the document the program already reads.

Right now `PdfDocument::Renderer::open` hands the bytes to poppler. Small files go through `loadFromData` as a copy. Larger ones go through `JoinedDevice`, which reads the stored bytes and a stamp's update section as one file. It then checks `isLocked()`, sets the antialiasing hints and asks poppler for every page's `pageSizeF()`. `render` takes a mutex, opens the page and calls `renderToImage`, using a cancel callback when it has one. Because of this, `PdfDocument::pageSize` calls `ensureRenderer()`, so the first time anyone asks for a size, a poppler document gets opened. All of this runs in-process. A misbehaving page can freeze or kill the viewer, there is no time limit, and the mutex allows only one page at a time per document.

I want the drawing done by a separate drawing process. The in-process renderer then just describes a document to it: the bytes, an optional tail, the password, and page sizes the program has measured itself. The bytes are prepared for that process once in `loadFromData`, straight after the `%PDF-` check, and kept in `Data` as `drawingBytes`. Every renderer made later from the stored bytes reuses them, so the file is not copied again. I am dropping `JoinedDevice` and the 2 MB copy threshold, since that choice no longer belongs here. I also considered keeping poppler around just to measure pages. I rejected it, because the point is to keep poppler out of this process completely, and qpdf already walks the pages in `checkPages`.

So I need `displayedPageSizes` over the qpdf pages. It reads the `/MediaBox` and falls back to a 612 by 792 Letter sheet when the box is missing, is not four finite numbers, or has no area. It normalises corner order. It clips `/CropBox` to the media box and uses the crop box only when the clipped result still has area. A page whose `/Rotate` is 90 or 270 is turned. I normalise negative values modulo 360 and ignore a non-integer rotate. I compute this once during loading. `showCopyOf` has to carry the sizes across, and `pageSize` just reads them.

The renderer now has to answer `imageSize` itself. It swaps sides for odd quarter turns and rounds points times dpi over 72, never going below one pixel. `render` clips the requested part to the whole image and returns nothing if the result is empty. It still counts draws through `counter_` and passes the time limit through. When a whole page is drawn, I remember its dpi. When a stamped document's renderer is opened, page one is then drawn ahead at that dpi, provided it stays within `kWholePageMaxPixels`, so it is ready by the time the viewer asks for it.

The old code rejected a renderer that was locked or had the wrong page count. The stamped path keeps that safeguard through `opensWithPages`: the drawing process has to load the bytes within `kDrawTimeLimitMs` and report exactly `d.pageCount`. If the stored bytes plus update section fail that check, or `lastXref` is negative, I fall back to a fresh `writeToMemory` copy and check it the same way. Unstamped documents are no longer test-opened when the renderer is made. That avoids a round trip for plain viewing. A wrong password or broken file then only shows up when a page fails to draw, so the viewer's given-up handling probably needs a look. `renderPage` has to pass a null part and the time limit. The viewer and header are also changing for tiles and process start.

Tests should check several things. Sizes should match for pages with a crop box, an inherited or missing media box, and rotations of 90, 270 and -90. `imageSize` should swap for odd turns. A part render should come back at the part's size. A stamped file with broken cross-references should still draw from the rewritten copy. The render count should rise once per draw.